The connection tests never check two promises that callers rely on: opening a connection that is already open is refused rather than silently reopened, and after Close the connection can still report which provider it was configured for. Both should be pinned down so they cannot drift unnoticed.

The test statementsThatFailChangeNothing opens a DbConnection against the warehouse's connection text, runs failing statements, checks that nothing changed, and ends with a harmless delete. It never tries a second Open on the same object and never looks at the object after Close. If Open quietly replaced a live session, or Close wiped the provider, the test would still pass. That matters because error reporting and diagnostics probably read Provider() after a connection has gone away. I add the checks to this test rather than writing a new one, since it already holds a connection opened from w.connectionText().

Right after the first Open succeeds, a second Open with the same text must return false. At the end I call Close and compare Provider() with what ConnectionText::Parse gives for that same text. Parsing the text keeps the expected value tied to the configured warehouse instead of a hard-coded driver name. This needs the ConnectionText header included in the test. I still need to check that Provider() is set when Open is called and is not cleared by Close.